The events of an ASS document are spelled out as the raw Qt list type everywhere: in the parser, the editing commands, the timeline code, the tests and the benchmarks. The container should be named once, under its own name, so that every caller states what it holds rather than how it is stored.

The two line commands in this file hold the document's events as the raw Qt list type. adjacentLine keeps a const reference to document.events() and steps an index from lastSelected forwards or backwards. addLineAtPlayhead copies the events, appends the new line and passes the index of that last element to placeMovedEvents before calling copyWith. The same spelling appears across the codebase, so any later change to the event container would mean editing every caller. The events type needs one name of its own, and callers should use that name.

For now the new name is a plain alias, so indexing, append, size, reserve and range-for all keep working, and copyWith should accept it unchanged. I'm not wrapping it in a class because that would force an API decision that is out of scope here. Every signature and local that uses the raw list, including test helpers like documentOf and makeLines, switches to the alias in the same step. Behaviour stays identical, so the existing tests only need to compile and pass.